When suggestions are built for a list, the worker thread reads every coded segment into memory at once and keeps them there through the check for too little data, the optional cross-validation and the learning. On large lists this can use a great deal of memory. Memory should hold only the model and, when measuring, what is compared, never all the coded units at once. The results must stay the same.

Today the worker calls reader.coded(stop), which fills a vector with every coded unit. That vector goes to Model::tooLittle, to crossValidate when a measure is asked for, and to Model::train. Only once a model exists does the code swap the vector away before the uncoded segments are suggested. So the peak memory is the whole coded corpus plus the model. Model::tooLittle already takes a UnitSource, and shapeOf is gaining such an overload. The evaluation code is gaining a crossValidate overload that takes a source, reads the units anew at each pass in the same order, and keeps only the texts' sizes and, for each compared segment, the coder's values and the suggestion. The command-line path is switching to it as well. I expect train has, or is getting, a source overload too, but I still need to check that.

So in the worker I take reader.codedSource() in place of the vector and pass that source to tooLittle, crossValidate and train, and I drop the swap. Reading more than once costs time rather than memory, which is the trade I want. The stop check now comes after tooLittle, which reads through the source. That is fine because the check still runs before anything is thrown or trained. A test should confirm that the cross-validation from a source matches the one from a vector: same folds by text, same accuracy and kappa for both shapes.